The noise estimate still mistakes loud texture for noise in some pictures. When fine detail grows with brightness, such as ripples of water under weak noise, and is strong enough that six times its figure reaches black or white from every brightness, the brighter bins come out noisier than the darker ones. The noise itself is nowhere near clipping in these pictures. Brighter bins should measure not much more than darker ones here too, as they already do for milder texture.

Today MeasureGroups works out each brightness group's finest figure. It then marks a group clear only if its brightness sits at least clipMargin times that same figure away from 0 and from 255. TextureShare gives up and returns 0 when fewer than three groups are clear. With loud texture, each group's figure is mostly texture and is large, so the margin swallows the whole range. Almost no group counts as clear, the texture test never runs, and the raw figures that grow with brightness pass through as noise. The cause is that a group's own figure is a poor bound on the noise's deviation once texture dominates it.

I don't want to shrink clipMargin or drop the check. Either would let clipped groups into real noisy pictures. Instead I'll first mark the groups clear as now and count them. Only if fewer than three are clear will I mark them again with clipMargin times the quietest group's figure as the margin for every group. That figure bounds the noise better, because the noise can be no larger than the quietest group's figure. The marking becomes one helper that takes the figure per group and keeps a clearCount. The "three" shared with TextureShare becomes one named constant. If the quietest figure is 0, I keep the first marks. Even with the tighter margin, the darkest groups may stay unclear, so they can sit a little quieter than the rest.

The test keeps its 0.25 texture with the 1.25 rise bound. It then loops over a second case: texture amplitude 0.8 with a looser 1.4 bound, allowing for those unclear dark parts. It still checks the finest and coarsest levels for every bin, and its messages name the amplitude. The loop over pairs needs <utility>.